The plotter log can only take notes one at a time. Each note re-reads, re-trims and rewrites the whole log, and several notes about one event can get different timestamps. Callers need to log a group of notes in one step, all sharing one date and time.

Today the header offers plotting_log and plotting_note. Each calls a private append_line, which reads the log, closes an unterminated last line with "\r\n", appends the encoded line, cuts to kLinesKept with viewer::last_lines, and writes the result back. Logging several notes in a row means several read/write cycles. Each cycle also takes its own date_text/time_text, so notes about one event can straddle a clock tick. The queue code now holds entries and may want to report several things at once, so I want a batch path.

I'll turn the private helper into append_lines taking a vector, and add a public plotting_notes that builds the timestamp prefix once and prefixes every text. plotting_note then just calls plotting_notes with one element, and plotting_log passes a one-line vector, so existing callers behave as before. The vector parameter means the header has to include <vector>. The trim still runs once, after all lines are added, so a large batch still leaves at most kLinesKept lines. An empty batch still rewrites the log, closing an open last line. A test should check that several notes share one timestamp, land in order, and survive trimming.